The data grid can only show plain text. Screens being ported also need columns that show a picture picked by the cell's value, for example a priority icon. They also need columns that show a progress bar with the percentage. On top of that, the grid needs a tool tip per cell supplied by the screen, a per-cell veto on editing beyond the field's own writability, and a notification when a single cell is clicked. Copy and value reads should still give the underlying value. Without these, several ported screens cannot reproduce their old behaviour.

Today TDBJEXGrid is a QTableView over TDBJEXGridModel. Every data column is text. The model's flags() adds the source's editable and checkable flags whenever the source index is valid and Editing() is on, with no per-cell say from the screen. The grid forwards double clicks through OnDblClickCell with a 1-based row. Single clicks are not forwarded, and there is no tool tip hook. Error reporting on a failed move goes through TGUXDialog::instance().Error. I am switching that to TGUXReport::Error, since the new display formatting also lives on the GUX/platform side.

I want the column itself to carry a kind. Setting a column up as a picture column with an image list, or as a progress column with a colour, makes the display follow without any extra callbacks. SetPictureColumn and SetProgressColumn record Kind plus Images or ProgressColor on the column entry and repaint the viewport. Both ignore column 0 and out-of-range indexes, because column 0 is the fixed column and carries no field. The model decides presentation. A picture column returns nothing for DisplayRole and a pixmap for DecorationRole. A progress column returns the "42 %" text for DisplayRole, and both kinds centre their content. CellTextRole still returns the source text, so copy and GetValue keep the value. Whether the bar itself is painted by a delegate still needs a look.

To get raw values I add a private cellValue(row, column). It resolves the column's FieldName to a field index and reads the data set value for row − 1. It returns an invalid QVariant outside 1..RecordCount or when the field is unknown. CellPicture converts that value to int with an ok check. It gives a null pixmap for a null value or a non-number, so the row with PRIO NULL shows no picture. CellProgress clamps to 0..100, so 150 shows as 100 and a null value shows as 0. It returns −1 for non-progress cells, and CellProgressText turns −1 into an empty string. The percent text goes through TJEXDisplayFormat with the "0 %" format rather than a hand-built string, so it follows the same number formatting as the rest of the grid.

For hints I add OnGridHint, called only for data rows of a non-empty list and valid columns. CellHint returns empty otherwise, and the model maps an empty hint to no ToolTipRole value. Editing moves into CanEditCell. It requires Editing(), a model, a data row and a data column, then the field's own editability through a new TDBJEXGridModel::sourceEditable. Only then does it ask OnCanEditCell, so the callback can narrow editing but never widen it. flags() calls CanEditCell and then masks the source flags as before. Column 0 can therefore no longer become editable, which is intended. OnClickCell hooks the view's clicked signal with the same 1-based row convention as the double click.

Other pieces change alongside. The header gains the declarations, the callbacks and QPixmap. The model gains sourceEditable and the new roles. Presumably TDBJEXCellKind and the new column members go in with the column struct.

The test should extend the fixture with PRIO and FORTSCHRITT columns containing NULLs and an out-of-range 150, and run under QAbstractItemModelTester. It should pin the decoration colours per value and the absence of a picture for NULL. It should check that DisplayRole is empty for picture cells, that progress text is clamped, and that tool tips appear only when a hint is given. It should check that OnCanEditCell can only remove editability and that a click reports the 1-based row. It should also render once on screen.